Message boxes are placed centred on the whole screen area, even when they belong to a particular dialog or a tray icon, so they can appear far away from what raised them. They should be centred on the dialog or icon they belong to, then kept fully inside the usable area. A box larger than the area should end up at the area's top-left corner. This keeps the box visually tied to its source without ever going off-screen.

Today the placement helpers cover two cases. PlaceCentred centres a size on the area, or puts it at the area's corner when it does not fit. PlaceInside moves a point the least distance needed to bring the box onto the area. Nothing centres on an arbitrary anchor rectangle, such as a dialog or icon. So I am adding a function that centres the box on the anchor and then hands the result to the existing PlaceInside logic, rather than copying its clamping. Reusing PlaceCentred does not fit, because it only centres on the area itself.

The cases worth pinning are a box centred on a dialog with an odd width, which checks the integer rounding (535 wide on a 458-wide anchor lands at x 206), and a plain centred icon. Then an icon near the left edge, where the centred x goes negative and must clamp to 0, and one near the bottom-right, where both axes are pulled back so the box ends at the area's far edges. Last, a box bigger than the area, which should land at 0,0. A parameterised suite keeps these rows readable. A PrintTo for the row struct, which needs the ostream header, gives readable failure output, and the existing RowName helper probably supplies the test names.